The lobby's record of which table row shows which game or player is a bare id-to-row hash. It is easy to let it drift from the table, especially when a user sorts. The record should become a proper row-tracking object, and the lobby tests should keep checking it against what the tables show.

Right now the lobby keeps sought_game_rows, active_game_rows and player_rows as plain QHash<int, int>. Lobby_rows_of hands out pointers to those hashes, and the sort anchors pair a single id with a persistent index. The test helper Compare_table takes the same hash type and compares it directly with the model's recorded map. With the area moving to a Lobby_rows type, that helper no longer fits. Its signature has to take Lobby_rows.

A plain equality against a QHash is no longer available, so I rebuild a QHash<int, int> from rows.Entries() and compare that with model.recorded. While walking the entries I also check that value(id) returns the same row as the entry. That pins down that the type's lookup and its enumeration agree, which is exactly the consistency a test should hold the new type to. The rest of the helper, the texts check and the per-row field checks, stays the same. Other tests that seed rows need to call Append instead of insert. The hunk does not say whether Entries() yields every row exactly once, so I still need to look at that in the type itself.